`vexal explain` lists, for each check, the error texts it can produce. Nothing ensures that this list matches what a check actually writes when it runs. A rule can fail with an identifier such as "TST031" that its description never mentions, and the mismatch goes unnoticed until someone reads the explain output and finds it incomplete. Every check run through the test harness should be held to its description. Any rule finding whose leading error identifier is not among the texts its own check describes should fail the test and name the check and the text it wrote.

Today `Harness::check` and `Harness::checkValues` load a record, set it on `ctx_`, run `checker_.check(&ctx_)` and stop there. The problems the run produces are only inspected by whatever assertions each test writes, for example through `ids()`. Meanwhile the record tables are being changed so that rule bodies carry their texts, as in `body<&TB_POS::F_PruefeBETRAG>("TST030 ...", "TST031 ...")`, and fail with `rule.text(n)`. That puts the described texts and the written texts in one place. It still leaves room for a rule that calls `failWith` with a literal, or for a description that misses a code.

The cheapest place to enforce agreement is the harness itself. Every check-level test already goes through those two entry points, so a shared helper called after `checker_.check` covers all of them without touching any test. The helper reads `plausi_->checkDescriptions()` and looks at each problem in `ctx_` whose type is `pl::ProblemType::kRule`. It takes the check name from the problem id after the last '#' and requires some description with that `procedure` to list a text that starts with the same identifier.

Comparing whole texts would be too strict, because some texts may vary after the code. Comparing only the leading identifier is therefore better. I define that identifier as the first word, made of uppercase letters followed by exactly three digits. Anything else yields an empty view and is skipped, which excludes generic findings like "Feldinhalt zu lang.". A null short description must not crash. If a plausi has no descriptions at all, I skip the check entirely, so records not yet migrated stay untested rather than failing wholesale. Failures go through gtest's `EXPECT_TRUE`, so the harness file needs `<gtest/gtest.h>` and `<string_view>`.

The existing `TST_01` tests should now also confirm that the described texts for NUM, BETRAG and INFO cover every failure those tests provoke. The fixed-message row for P_FLAG probably describes itself, but that still needs a look. A test run with an undescribed code should report the check name and the offending text.